The flywheel pulse table gets the average torque and pulse energies wrong. It averages samples over positions 0..N_Steps as if every step were Delta_Theta, but a run's last step can be shorter. Over a balanced turn the printed average should be zero.

Today Fly gets its mean from Average2, a plain average of the torque samples at positions 0..N_Steps. It then passes Flywheel a fixed step, Delta_Theta. Two things go wrong. First, a full turn samples the same torque at both ends, so the average comes out near T(0)/(N+1) instead of zero, which is what the test checks for today. Second, Crankangle moves its last position back onto the end of the range, so the last interval is not Delta_Theta wide.

I will take the angle of each position from Crank_Steps, the same source the solver uses, and weight each interval by the crank angle it spans. Pulses will split where the torque crosses the mean. I'd rather not re-derive the angles from Delta_Theta here, because that can drift from what was actually solved. A crank turning backwards gives descending angles, which the mean and the areas must handle; that still needs a look. The header comment for Fly has to describe the new behaviour, and the screen test should expect an average of about 0 to within 0.0051.